Two copies of the program that upload an attachment with the same file name at the same time, with version control on, can both store it under the same version number. The version is counted before the row is written, and another upload can slip in between the count and the write. Concurrent uploads of one name must always get distinct, consecutive versions.

Today UpLoadBinary opens a fresh CLsDataBaseConnection just to run countPlusOne and then adds the row through rsUpLoad. The count and the insert therefore happen on different connections with no transaction around them. Two uploads of one name can both read the same count and both write that count plus one. The fix is to count on the recordset's own database, rsUpLoad.database(), inside a write transaction that also covers addNew and storeFile. A second uploader then waits for the first to finish and afterwards sees its row. The caller may already have a transaction open on that database, and nesting one would fail or commit too early. So I only open a Transaction when db.inTransaction() is false, keep it in a std::optional, and commit it only if I own it. On a StoreError the transaction is never committed, so I expect it rolls back when it goes out of scope. That behaviour is worth confirming in Transaction.

ResourceLibrary::upload has the same race and needs the same treatment. Its recordset should also select no rows ("where 0"), so opening it does not read the whole Resources table inside the transaction. The header comments should say that the version is counted in the write transaction. A test should run two uploads of one name and check that the versions differ and run in sequence. It should also check that an upload inside a caller's open transaction does not commit it.